In the wrong-answer review screen, a question with fewer than four answers still shows empty answer boxes for the missing ones, each with its answer-key and "your choice" checkboxes. Empty rows look like real options and confuse the review. Rows with no answer text should disappear, marks included, and come back when a later question uses them.

Right now `WrongAnswerReview::createWindow` builds four answer rows. Each row has a text box bound to `answerN`, a key checkbox and a candidate checkbox bound to the exam table column. All of them go into the flat `m_questionRows` list, so nothing records which widgets belong to which answer. `afterMove` only updates the exhibit, so every row stays visible whatever the record holds. I'll keep a per-answer group in `m_answerRows` (text first, then key and candidate) and clear it in `unloaded`. After each move I'll call a shared `Controls::showAnswerRow` helper that hides the row when the trimmed text is empty. That covers both NULL and whitespace-only answers.

The exam screen gets the same treatment, but there the helper's "chosen" list only hides marks. Here all three widgets follow the text, so I pass the marks as the shown list. A test should confirm that a two-answer question shows exactly two rows, with text and both marks agreeing. Moving to a four-answer question should show all four again, and moving back should show two.